For long rule lists, checking today waits for the decoded list's index to be finished before it starts building the covering-entry bit table and working out entry lines. That work needs only the decoded entries, not the index. The covering table should be buildable from the entries alone, so a check can do it while the index is still being built and finish sooner.

Today CoveringEntries is built from a DomainList, which it holds by reference for its lifetime, and reads list_.domains() both in the constructor and in firstFromAbove. firstFromAbove also needs the list's index, through firstEqualEach. Since it takes a finished list, checkRules can only start it after decodeFilterRules returns, on a second thread when the list holds at least kSplitAt entries. The constructor itself only walks the entry texts to fill the bit table, so tying it to the list delays it for no reason.

My plan is to have the constructor take DomainEntries and drop the stored list_ reference. firstFromAbove then takes the DomainList as a parameter, and the header comment says it must be the list the entries came from. I considered keeping a reference and filling it in later, but passing the list per call is simpler and removes the lifetime rule that the list must outlive this. The decoder gains a whileIndexing callback, so checkRules can build the table, the rough stretches and the lines on the decoding thread while the index finishes elsewhere. The started/apart split for that work goes away. One edge case is an empty list: words_ still gets at least one word, and the begin clamp still holds. Tests should check that firstFromAbove results match the results from before, including duplicates, entries nested several levels deep, and runs cut short at the list's end.